The end-to-end tests pick a free port for the client's VNC screen and then pass it to the client. Between the pick and the bind, another process can take that port, and the test then fails at random. The client's screen should listen on a port nobody else can take first, and the tests should still find it.

Today each test calls FreePort, puts that number into QT_QPA_PLATFORM as "vnc:size=...:port=N" itself or through LobbyWithClientOnVnc or StartLobbyOnAScreen, and connects RfbInput to the same number with a 30000 ms wait. Nothing holds the port between FreePort returning and the client binding it, so a parallel test or an unrelated process can grab it. The fix is to let the system choose the port as the client binds it, by passing port 0. The test then has to discover which port the client's process actually listens on. I look it up from the client's process id rather than parsing client output, and I give up with 0 if it does not appear in time.

The helper header gets a function that builds the platform string with a size that defaults to 1024x768. It also gets a function that finds the listening port for a pid, plus a connect helper that works from the lobby's Program. This only works if the client the lobby starts can be traced from the lobby Program; that still needs checking. LobbyWithClientOnVnc loses its port argument. Every test stops calling FreePort for the screen: the exit, bets, rewards, service and match-panel tests, plus the startup tests, including StartLobbyOnAScreen and the second-instance test that starts the client directly. The test that matters is that these suites still connect and drive the client.